When batch runs at a terminal, the operator has no way to see what each card writer is doing between records. A writer can be waiting for a card, writing blocks, resending or reading back, and none of it shows. There is also no running total of list rows done and left, and no feel for the pace. Stderr should carry a live view with one line per writer in port order plus a total line, redrawn in place. It must not bury the records, notes or trace lines, and it must be gone when the run ends.

Right now RunProductionLine hands the printer only record, note and trace callbacks. RecordPrinter writes lines to err under its mutex and has no notion of ongoing state. TalliesJson works out whether the run is from a list with a dynamic_cast on the plan. I want a small ProgressBoard that owns the drawing. It keeps each writer's latest WriterProgress keyed by port, so COM3 sorts before COM5. It ends every line with ESC[K. On a redraw it moves up over its old lines (ESC[nA, then CR, then ESC[J) and writes again. Once cards have been counted and the clock has moved, the total line adds a cards-per-minute rate and an estimate of the time left.

The board must live inside RecordPrinter, because the printer already serializes every write to err. Each Print or TraceLine can then erase the board, write its line and redraw it below. A guard object does this so the board can't be left off after an early return. Print also counts the card there. A board driven from the writer threads would interleave badly.

I pass the ListPlan pointer into RunProductionLine once, so both the rows callback and TalliesJson use it, and the dynamic_cast goes away. Without a list, the rows callback returns nothing. The board is only set up when errIsTerminal, and EndProgress runs before the tallies are printed. The fault tests must strip board lines before looking for told text. The new unit test pins the exact bytes: the first draw with no move-up, "1 resend" against "2 resends", the row's shop shown while writing, port ordering, and "2.0 cards/min about 4 min left" after two cards in 60 s with 8 rows left.